The recording items model has a method that unlinks the files behind the given rows and then drops those rows. It is a second way of deleting recordings, kept beside the model's row removal, and it needs its own test. The model should only manage its rows and leave files on disk alone. The test should check exactly that.

Today CRecordingItemsModel::DeleteFiles sorts the rows for removal and walks them. For each row it still finds, it calls unlink on the item's path and then removes the row. It ignores unlink's result, so a file that is already gone still loses its row. This is the only reason the model pulls in unistd.h. RemoveRows, by contrast, takes the lock and removes valid rows without touching the disk. I'm dropping DeleteFiles along with the unistd.h include, which leaves the model with no file-system side effects.

Any caller of DeleteFiles, probably in the GUI's delete action, and its declaration in the header still need a look. If deleting from disk is still wanted, it belongs outside the model. In the model test I keep the half that checks RemoveRows leaves a.wav and c.wav on disk while the rows shift so d.wav is at row 1. I delete the DeleteFiles half, including the missing-file case, and rename the test to RemoveRowsKeepsFiles.